The call records describe each emulated call from facts typed out by hand in several places. The entry arguments are hard-coded strings ("FileHandle, PeiServices", "ImageHandle, SystemTable"). Operation names come from a positional array that must match the variant order. The 32- versus 64-bit status width depends on a hand-kept list of which calls are early-init. These facts already exist in the shared description of each module and its functions. The records should take names, parameters and word width from that description, so that a change to a module's function table cannot leave the trace text out of step.

Today ArgumentText returns fixed strings for PeiEntryCall and DxeEntryCall. OperationName indexes a static array of six names whose length is checked against the variant size, but whose order is not checked. StatusBits returns 32 for the three early-init alternatives and 64 for everything else. Each of these repeats something the modules description already knows. That description holds function names, parameter names, and each module's word size, and the machines now call functions by modules::Call rather than by raw address. The trace is the one place still keeping its own copy, so it can drift quietly.

My plan is a single helper, FunctionCalled, that visits the Operation. It returns the modules::Call when the alternative has a Function member and nullopt when it does not, using a requires-expression so no per-type list is needed. The rest follows from it. An operation's name is the function's Name. Its module is the one the call belongs to. StatusBits becomes WordBits of that module. The entry arguments become the parameter names joined with ", ". I prefer this to keeping the array and adding more static_asserts, because asserts can catch a count mismatch but not a reordering.

Two alternatives have no function in a module: LocateProtocolCall and the InSmm one. They keep literal names, "LocateProtocol" and "InSmm". For ModuleOf they fall back to BoardInitDxe, since both happen in the driver's run, and so they keep their 64-bit width. This depends on SetIoDecodeCall and SetGenericIoRangeCall, and both entry call types, carrying a Function member. I need to check that in the operation structs and at the places that build them. If one lacks it, it silently falls into the non-function branch and gets the wrong name and width.

A test should pin down several things. The entry argument text must still read "FileHandle, PeiServices" and "ImageHandle, SystemTable". Every operation name must stay as before. StatusBits must give 32 for the PEI-side calls and 64 for the DxE entry, LocateProtocol and InSmm. ModuleOf should report the expected module for each alternative.